The raster G-code planner reports through its own bar interface. That interface mixes progress, the cancel check and a per-pass notification, so only the surface dialog, or a hand-written stub, can drive it. The planner should report through the ordinary Progress interface like the other job steps. The pass-start notification should be optional, not something every progress object must implement. Then a non-dialog caller can run the raster job: it can stream the moves straight into compaction and DNC text and still learn which pass is being cut. Tests can also use the shared progress helpers.

Today RasterPlanner::run and cutPass take a JobBar&. Inside run's pass loop the planner calls bar.passStarted(++pass) before each cutPass, and cutPass builds a RowBarStep over the bar for the row progress and cancel checks. That puts a surface-specific concept, the pass number, into the progress object. Anyone who wants only a bar and a Cancel button still has to implement passStarted. That is why the tests carried a PassRecorder subclass and the dialog implements setBar, takeCancelPress and passStarted on its own.

I will switch both signatures, and CreateRasterGCode, to Progress&. The pass callback becomes a separate const std::function<void(int)>& that may be empty. In run I increment pass on its own line and call the callback only if one is set, so callers that don't care pass nothing. I am not adding a pass hook to Progress, because that would just rebuild JobBar under another name. The callback also lets the job code forward a passStarted from its own feedback struct. RowBarStep now has to accept a Progress&. I need to check that its cancel semantics, which were the old takeCancelPress counting, still come out through Progress's check.

Other code has to follow. The dialog becomes a Progress, with setPosition, pump and cancelRequested, and it drops its passStarted override. The jobs code passes feedback.bar and feedback.passStarted, and CreateRasterGCode has to declare the callback parameter, probably with an empty default, since the cancel test calls it with four arguments. The tests should pin three things. The callback sees passes 1, 2, 3 for depth .5 at .2 per pass. Cancelling on the second report yields Cancelled with positions 5 and 25. A null callback runs cleanly to Completed.